The data tables in our Qt tests are hard to read. Our code formatter wraps rows at the column limit, and it does so unevenly. Some rows start with the row name alone on one line. Others continue under the first operator. A few rows even have their last two strings split across lines. Scanning the command-line cases, or comparing one row's expected exit code or message with the next, takes real effort. Each data row should read as a single line, and the formatter should leave these tables alone. No test's content or outcome should change.

The file tests how `CommandLine` reads its arguments. One data function feeds QTest rows: the arguments, the expected `Run` value (`Window`, `Export`, `Help`, `Version`, `UsageError`) and a string that holds the deck and the plan joined by a bar, the usage error text, or nothing. A second table gives `--help`, `--version` and `--export` with an exit code (0, 0, 64), the printed text and the told text. Each row is one `QTest::newRow(...)` followed by a chain of `<<` operands. That chain is where the formatter and the reader disagree.

The cause is clang-format applying its column limit to a long `<<` chain. When a row fits, it stays on one line. When it doesn't, clang-format picks a break: sometimes after `newRow(...)`, with every operand on an indented line below, and sometimes after one of the operands, with the rest aligned under the first `<<`. It also breaks between two string literals that follow each other in a `<<` chain, which is why the "help" and "version" rows end with a lone `""` on its own line. Rows with the same shape end up shaped differently, so the columns no longer line up.

I could raise the column limit in the project's configuration, but that changes the formatting of every source file to suit test tables, and very long rows would still wrap. Adding a helper that builds rows from a struct would change the tests themselves for a purely visual problem. The narrow fix is to bracket each table with `// clang-format off` and `// clang-format on` and write every row on one line. That leaves all other code under the formatter, and it is the approach I would use across the other test files with tables too, such as the bookmark, refusal, dictionary and slide-split tests.

The one delicate row is the usage error in the second table. Its told text was already split by the formatter into two adjacent string literals, "…Usage: orvendale " and "[plan.orvendale] | …". If I leave both literals side by side on one line, the compiler still joins them into the same single string, so the expected output doesn't change. Merging them into one literal would also be fine, but keeping them as they are avoids any risk of losing the space between "orvendale" and "[plan". For the other rows, I have to make sure nothing moves except whitespace: the row names, argument lists, `int(Run::…)` casts and messages such as "one plan at a time, not 2 (a, b)" must stay exactly as they are.

The markers go just around the rows, after the `addColumn` calls and the `using Run = CommandLine::Run;` alias, so the formatter still handles the surrounding code. The existing comment describing the columns stays above. I need to place each `on` marker before the function's closing brace, so that the test functions that follow, such as `argumentsAreReadOnce` and `answersNeedNoDisplay`, are still formatted.

Nothing in behaviour changes, so no new test is needed. What must hold is that the existing data-driven tests run the same rows with the same values: the same row names in QTest output, and the same pass or fail for each. I would also run clang-format over the file to check that it reports no changes, so that the next formatting pass doesn't wrap these lines again.